The controller test that checks "starts from the defaults and writes only changes" confirms that the barcode message and barcode scaling preferences stay unwritten at startup, but it never checks image scaling. A stray write of that default would go unnoticed. The test should cover all three keys the controller reads at startup.

Right now StartsFromTheDefaultsAndWritesOnlyChanges reads the defaults through the controller: imageScaling is 0, barcodeScalingString is "0.00", and barcodeMessage is "Morvanta_123". It then asserts that m_preferences has no value for zorvak_barcodeMessage or zorvak_barcodeScaling. zorvak_imageScaling is read as well, yet nothing checks that merely reading it leaves the store untouched. That is exactly the gap the test name promises to close.

Instead of adding a third copy of the same EXPECT_FALSE line, I'll loop over the three keys, zorvak_imageScaling, zorvak_barcodeScaling and zorvak_barcodeMessage. Each iteration asserts that objectForKey(key) is not valid and streams key.toStdString() as the failure message, so a failure names the key that was written. The rest of the test, which sets the barcode scaling and checks that only changes get written, stays as it is. If adding image scaling makes the test fail, the controller is probably writing that default on construction, and that needs a look.